The counterbore tool class builds its claim list inline inside the class-definition macro, using hole-oriented claim macros and a closing terminator macro. A counterbore is a machining tool, not a hole, so the naming misleads, and the long inline macro chain is hard to read and compare across sibling tools. The claims should read as a plain, named, separated list with tool-oriented naming, in line with the spade drill, step drill, countersink and reamer classes. Claim content and order must not change.

Right now `ARM_MACHINING_TOOL_CLASS_DEF(Counterbore, "counterbore", ...)` receives a run of `ARM_HOLE_CLAIM(attr, ...)` entries, one `ARM_HOLE_CLAIM_EDGES(COMP, ROOT, REL)`, `ARM_HOLE_CLAIM_USAGE_FIRST`, and `ARM_HOLE_CLAIM_END`, all pasted together with no visible separators. I plan to pull this into a `constexpr const char* kClaims` in the anonymous namespace next to `kBinds`. It will be built from `ARM_TOOL_CLAIM`, `ARM_EDGE_CLAIM` and `ARM_USAGE_CLAIM_UR`, joined by explicit `"; "` literals, and the class macro will take only `kClaims`. I am keeping the token-pasted string rather than making a structured array. The class macro evidently takes claim text today, and the sibling tool files are moving to the same string form.

The risk is drift. The claim order has to stay as it is: coolant_through_tool, hand_of_cut, the edges, point_angle, overall_assembly_length, usage, effective_cutting_diameter, maximum_depth_of_cut. Every permutation must survive with L rewritten as I and the other letters untouched. USAGE_FIRST maps to the UR variant, while the reamer's REQUIREMENT_FIRST maps to RU. There is no terminator macro any more and no trailing separator. I still need to confirm that whatever consumes the claim string splits on `"; "` and does not need an end marker, and that the class macro accepts a `const char*` rather than a literal. A test should pin the exact claim string for counterbore, its order and letter permutations, and the absence of a trailing separator, ideally alongside the sibling tools.